The flat-bridge low-end logic is duplicated in several design families. Each copy computes the drained length (doubled from a crest) and writes the low end's flow and spread into the left or right fields by hand. Each family also redefines its own sag and crest case numbers. These copies can drift apart. They should share one definition so the families behave identically.

Right now the given-inlet family, the one-by-one family and the flat-bridge spread rule each carry their own copy of the drained-length calculation. If the side has an inlet, the length runs from its last inlet to endSta. Otherwise it runs from the side's start, doubled when ProfileCase is the crest case. The given-inlet and one-by-one copies also each have their own if/else that writes LeftEndQ/LeftLowSpread or RightEndQ/RightLowSpread. LowEndResults has the same store block. Separately, kSagCase = 3 and kCrestCase = 4 are redeclared in anonymous namespaces in several files.

In this shared header I move the two case constants up next to kBeyondProfile. I also declare a StoreLowEnd that takes q and spread directly, so callers that don't go through a SpreadRule can use it. LowEndResults then delegates to it. The drained-length helper goes into the flat-bridge header because it depends on the flat-bridge notion of a side start.

The local constexpr copies have to go. Otherwise they would clash with the header ones, or silently shadow them.

The "has an inlet" test still differs by caller: r.evaluated > 0 in one, a counter > 1 in the others. I keep each caller's own predicate rather than unify it.

Tests should pin down three things:
- a crest side with no inlet doubles its length;
- a side with an inlet measures from the last inlet;
- the left and right fields are each written correctly.